Two command-line mistakes are accepted today and only show up later as a confusing failure. First, -T takes any text: it keeps only the low byte of whatever number it reads, so "0" gives an empty terminator and "266" quietly becomes 10. Records then end where the gateway does not end them, and the run fails as a time-out. Second, a command line that leaves out -n or -p is accepted, and the run dials an empty host or port 0. Both should be refused at once, with a one-line message that names the option at fault.

Right now take_port has a strict check. It requires the value to be wholly decimal and between 1 and 65535, or it formats QZB_BAD_PORT with "-p" and the value and returns -1. The 'T' case in take_option has no check at all. It stores (char)(decimal_number(value) & 0xFF) into record_terminator, so 0, 256, "abc" and "59;" are all taken as some byte. The existing test rows even encode this: "0" becomes term 0 and "266" becomes 10. The gateway host and port are never checked for presence. I'd rather not copy the port check into the -T case, so I'll pull the body of take_port out into a general take_number. It takes the option name, a low and high bound and a message number, and writes the result through a pointer. take_port then becomes a one-line call with 1 to 65535 and QZB_BAD_PORT. A new take_terminator uses 1 to 255 and QZB_BAD_TERMINATOR, and it writes record_terminator only after the check passes, so a refused -T leaves the terminator in force unchanged.

The edge cases for -T are 0, 256, 266, -1, "abc", "0x3b", "59;" and the empty string. Each must return -1 and give one message line naming -T and the value. A valid value repeated should still let the last one win, so "-T 1 -T 255" gives 255. The old rows that expected 0 and 10 have to go.

The gateway check can't run inside the option loop, because -n and -p may come in either order or not at all. So it becomes a separate check_gateway_named that runs after parsing. It reports -n first when the host is empty, including an explicit empty -n. Otherwise it reports -p when gateway_port is still 0, which is probably its unset value. The message is one line, sent through message_line with QZB_GATEWAY_UNNAMED. The caller that runs the tasks still needs a look so the check is called before any connection is made. The tests should cover each missing case, and check that a full command line gives rc 0 and no output.